Several monitor test suites each carry their own copy of the same two chores. One waits until a card has logged a given number of jobs and then returns the jobs from some index on. The other writes the monitor's LinkTimeOut and LinkRetries settings before a test. The copies have drifted: some open the settings key, others create it, some check the result and some do not. I want one shared way to do each chore so that every test behaves the same and a fix only has to be made once.

In the CUPS monitor test fixture, JobsSince waits on the listener with WaitForJobs for 20 seconds, copies the card's jobs, and erases the first `from` of them. It clamps with std::min so an index past the end yields an empty list. The job test fixture has the same body with a 10-second wait and no card number in the failure message. StoreLongWaits and CancelStopsAJobUnderWay both open the print monitor key read-write with StoreKeyHandle::Open and write the two link values by hand. HeldJob does the same with Create and never checks the handle, and StoreQuickSettings writes the same two values again.

I'll put both chores on CardBed, since every suite already holds one. JobsSince becomes a const member that takes the timeout, because the suites wait for different lengths. It keeps the min clamp and streams the card number into the EXPECT_TRUE so a failure names the card. The fixtures then just forward to it. StoreLinkWaits is static and uses Create rather than Open, so it also works when the key does not exist yet. It returns false instead of asserting, because ASSERT_TRUE can only live in void functions and callers like HeldJob's constructor cannot use it. Tests wrap the call in ASSERT_TRUE themselves. StoreQuickSettings then calls it for 300 ms and 3 retries and keeps writing only BusyWait.

After this the StoreKeyHandle and StorePaths includes are no longer needed in the test files, and CardBed's header needs <chrono>. Each test keeps its own values: 5000/30 for long waits, 2000/30 for cancel, 1000/3 for the silent card, and 2000/100 for a held job. The existing tests on held jobs, cancellation and job counts should pin this down unchanged. It also needs a look whether HeldJob should act on a false return rather than ignore it.